When trusted CAs come from one or more certificate directories, the shared trust store is handed to OpenSSL as a lookup path. OpenSSL then reads from those directories during handshakes and adds what it finds into the store. Every transfer shares that store, so concurrent handshakes on other threads read it while it is being modified. We need directory-based trust to behave like file-based trust: the store's contents should be fixed once it is built. A directory that cannot be read should still not make loading fail.

Right now `Load` reads each configured file into a fresh `X509_STORE` with `X509_STORE_load_file`. It then passes the whole `s.dirs` string to `X509_STORE_load_path` and fails with "cannot use …" if that call returns anything but 1. `load_path` only registers a hashed-directory lookup, and the certificates are fetched lazily when a chain needs them. OpenSSL caches what it fetches into the same store, and that store is shared across transfers. So a handshake on one thread mutates the store while handshakes on other threads read it. The fix is to make the store complete at construction: enumerate the directories myself and load every certificate up front. A directory whose contents change should probably already produce a new store through the Versions mechanism, but that still needs a check.

I split `s.dirs` on ':' the way the lookup path would be interpreted, and skip empty segments. I list each directory with `fs::ReadDir` and load only entries whose names look like OpenSSL's hashed names. That means eight hex digits, a dot, and at least one decimal digit, so the minimum length is 10. Requiring only digits after the dot excludes CRL names like "xxxxxxxx.r0", and entries that are directories are skipped. Loading every file in the directory instead would pick up unrelated files and differ from what the lazy lookup used.

An unreadable directory, or a file that fails to parse, is ignored rather than turned into an error. That mirrors the lazy lookup, which would simply find nothing there. `ERR_clear_error` at the end already drops whatever OpenSSL queued. The "cannot use" error for directories disappears. I need `<cctype>` for `isxdigit`/`isdigit`, and I cast through unsigned char.

Tests should cover several things. A chain verifies against a CA found only through a hashed name in a directory. Non-hashed and "r0" names are ignored. Multiple colon-separated directories, including empty segments, are handled. A missing directory still yields a usable store.